When "ن" or "ب" is put in front of a verb stem that starts with a plain alef, the verb lexicon gets both spelling and sound wrong. For example, it does not find "نیفتاد" as the negative of افتاد with the sound niyoftAd. Stems starting with "ای" have the same gap. Negative and subjunctive forms of these common verbs should be recognized and pronounced correctly.

Right now Prefixed treats only alef madda as a special case. If the written stem starts with "آ" and the phonemes start with "wA", it writes the letter plus "یا" and gives consonant plus "iyA", as in نیامد. Every other stem just has the letter and sound glued to the front. So افتاد with phonemes "woftAd" becomes "نافتاد" / "nawoftAd". That is neither the real spelling nor a real pronunciation. The cause is that the glottal "w" onset of any alef-initial stem should give way to "y", not only the onset of "آ".

I'll extend the same branch rather than add a separate rewrite step later. There are three cases. "آ" stays as it is. "ای" with "wi" keeps the written form and only replaces w with y, giving nayistAd. A bare alef with "w" turns the alef into "ی" and gives consonant plus "iy", so نیفتاد / niyoftAd. The "ای" check has to come before the plain-alef check, because "ای" also starts with an alef. The test should look up نیفتاد and expect exactly "niyoftAd", beside the existing بیاورم case.